When the laser link gets out of step, with an unasked line, an echo or a late piece of a reply arriving, the status update takes the shifted reply as the answer to its own query and shows a wrong measurement as if it had been read. Stray bytes that turn up before the next exchange should instead mark the earlier replies as untrustworthy. The readings taken from those replies should then be withdrawn, and the displays should go back to what they showed before.

Today the port class writes a line, takes whatever comes back as that line's reply, and purges the port before the next exchange. It keeps no record of which exchange a reply belonged to. So when a purge finds bytes waiting, we learn that some reply went untaken, but we have already used the earlier replies. Any of them could have been its predecessor's, and the shift can run back as long as each purge came before the reply it would have found. My plan is to number every exchange that writes a line (exchangeCount, exposed as lastExchange()). When a purge finds stray bytes, it records disownedThrough, and replyStands() then answers whether a given exchange is above that mark. A purge happens only before the next exchange, so the last reply of an update would never be checked. confirmReplies(settle) purges once more, after waiting until `settle` past lastWriteAt, which means remembering when the last line went out. I split the shared work into settleAndPurge and purgeNotingStrayBytes.

I prefer this to judging each reply by its content. A shifted reply can look perfectly valid, while stray bytes are the one reliable sign. The status-poll side has to keep each reading with its exchange number, its previous value and a way to show that value again, and after confirmReplies it restores every reading whose exchange no longer stands. A test should feed a late reply and check that all earlier readings of the update get rolled back, and that a clean run keeps them.